Text scraped from a page can reach the exported spreadsheet starting with a tab or carriage return, which some spreadsheet programs skip before reading the rest as a formula. Cells should never begin with those characters. The page's date should also stop carrying a trailing space.

The HostilePage test checks every spreadsheet cell except the numeric value column, skipping cells where the column is 3 and the row is above 2. Its rule is only that a cell must not begin with one of "=+-@". A value that begins with a tab or carriage return passes that check. Some spreadsheet programs drop such leading whitespace and then read what follows as a formula, so I am adding \t and \r to the forbidden first characters. The `shown` lambda strips a leading apostrophe, so the writer probably already neutralises the other four characters that way. Extending that same guard to tab and CR seems better than deleting the characters, because the apostrophe keeps the text intact. I still need to check the writer to confirm this.

The expected pageDate also changes. Today it is "=HYPERLINK(\"http://x\")  & ", where the trailing space is left over from removing the tags and cutting before " at ". The new expectation trims that end but keeps the double space inside. So the date extraction should trim only the end of the text, not collapse whitespace in the middle. The test should pin both points: no cell starts with any of the six characters, and the date matches the trimmed string exactly.